When the shell has to close its window because something went wrong, it tears the window down on the spot, even while it is still inside a signal that the web view inside that window is emitting. The web view is then destroyed during its own signal, which can crash or corrupt state rather than cleanly ending the run with the reason for failure. Closing the window from such a callback should be reliable, and run() should still report why it ended.

Right now Host::Impl::end_window records `why` in `failure` and then calls gtk_widget_destroy on `window` if it is set. end_window is reached from web view handlers, probably including those behind decide_policy, load_changed and a killed web process. In those cases the window, and with it the WebKitWebView it contains, is destroyed while that view is still running its own signal emission. The view gets freed underneath WebKit, which can cause crashes around new-window clicks and similar paths.

I will leave the recording of `failure` where it is and move only the destruction onto the main loop with g_idle_add. The idle callback must not hold `this`, because Impl may be gone by the time it runs. It will hold its own heap copy of the shared_ptr to ViewSlot instead, which already exists so that late callbacks can see the view. I am adding the window to ViewSlot. create_window sets it, and `destroyed` clears it along with the view, so the idle callback destroys the window only if nothing else has done so first. That also covers end_window being called twice: two idles get queued, and the second one finds a null window and does nothing. A unique_ptr frees the heap copy whatever path the callback takes. `destroyed` still calls gtk_main_quit, so run() ends the same way as before, just one loop turn later.

A test should drive real GTK button events on the program's web view, left and middle clicks on new-window links plus a right click, and check that the page stays responsive and nothing crashes. Any path that ends the window from inside a view signal should also make run() return its reason cleanly.